The link-loading runs (more data, manual links, web search) decide whether to stop by watching a global abort flag, and they record "running" in a global too. Each run should instead be told what to watch, so runs can be driven, stopped and tested on their own.

Today MoreDataRun::work resets myabort to 0, sets isRunning to true, and checks myabort == 1 both before each row and after each page load. endSteps clears isRunning. ManualLinksRun and WebSearchRun do the same, so all three share hidden process-wide state. A test cannot stop one run without touching that global, and nothing makes clear who owns it. I'll pass a RunControl reference into the constructor and keep it as m_control. It is a reference and not an owned object because the caller, probably the window's stop button, has to request the stop from outside. The run then calls clearStop, setRunning(true/false) and stopRequested where it used the globals before.

The same move applies to the sibling runs and to ExtractLinkRow, which now takes the control as well. The reporter's busy/idle becomes setBusy(true/false). Every call site that constructs these runs needs the extra argument, and that still needs a check. A test should check three things. A stop requested before the loop ends the run with aborted set and no page loaded. A stop requested during a load also aborts. Running is false again after the end steps on every exit path.